The kept-spectra test compares a kept run with a full run one field at a time. Any field later added to the run outcome could be left out of that check without anyone noticing. The whole outcome should be compared as one value, so no field gets missed.

Today StepsAfterAMapRunGiveWhatAFullRunGives checks kept against full with a separate assertion for each field: pixels, pickFile, pointSpectra, amplitudes, samples and resampled. Outcome may hold more than these six fields, since only its last few members are in front of me. If it does, those fields are probably already going unchecked, and any field added later would also go unchecked unless someone remembers to add a matching assertion. I will give Outcome a defaulted friend operator== so the compiler compares every member, and the loop can assert kept == full in one line. I expect this needs C++20 and that every member already supports ==.

The cost is coarser failure messages. A failure no longer says which field differed, only c.name. I accept that, because each case is still labelled and the rule being tested is that the two runs match as a whole. The ASSERT_FALSE on pickFile being empty stays, so the test still requires that a pick file was actually produced. The helper refactor in the shared session fixture, which routes both open paths through a single OpenWith, is separate work and does not change this comparison.